The drill window (TSorami) keeps the drill's question list, current position, mistake marks, score and block-run counters in its own fields. That ties the drill rules to the UI. The drill logic should live apart from the window so it can be tested and reasoned about without one.

Right now TSorami holds questionLines_, currentLine_, correctCount_, answerCount_, the mistake count, the order flags and the block counters. KaitouSakuseiClick does the byte-for-byte comparison, the mark edits and the block counting inline. setMistakeMark inserts or erases the "? " prefix and then updates widgets. Because rules and display are interleaved, nothing can be checked without building the window. I'm moving that state and its rules into a DrillSession member. judge() returns a Judgement carrying correct, over, markSet, markCleared and blockComplete, so the window only decides what to show. setMistakeMark becomes showMarkChange. It enables MatigaiSyutudaiOnly when a mark is set and redraws WabunDisp from session_.question().

In the form-creation code, the reset becomes session_.clearQuestions(). resetScore() delegates to session_.resetScore() and still writes the zero labels itself. seededDraw moves to the session header, and the per-field getters give way to session(), so tests and callers reading the old getters need updating. updateScoreLabels increments answerCount_, and that increment probably has to move into the session too. Tests should cover three things. A fully correct answer clears an existing mark. A wrong one sets a mark only if none is present, and reports the length difference. The last answer of a block run sets blockComplete and never reaches the live score.